The main window's Start button does not yet run a conversion. It should go through the ticked rows in the source list one at a time and write each converted file into the folder named in the output field. While it runs, Start should be disabled and Stop enabled. Each finished row should show "Finish". If the finish action says so, the output folder should open when the batch ends. The output folder used should also be kept so it gets saved.

At the moment Tfm_main tracks conversion with a single converting_ flag, and nothing drives the external tool from the ticked rows. The batch logic now sits in a separate controller that works through hooks: rows, ticked, prepare, setStatus, refreshCommands, refuse, inform and batchFinished. Its own tests already cover ticked rows running in turn, stopping, and pause/continue, using a fake tool. I don't want to copy that logic into the window. I wire it in instead, through createBatch and a converting() that checks both the old flag and the batch. Then the close prompt, the language switch and the source-list hooks all see a running batch. batchFinished runs the finish action: on 1 it opens jobFolder_ through the shell, on 2 it powers off.

The window-level test has to show the integration end to end with the real tool. To cover awkward paths, the clip name has a non-ASCII character and the output folder has a space. I write FinishSelcet=1 into the settings file to turn on "open folder". The test then checks that Start is disabled and Stop enabled while the conversion runs. It waits for the conversion to end, capped at 180000 ms because a real encode can be slow. After that it checks that row 0's status column reads "Finish" and that the output file exists with the profile's extension and a size above zero. It also checks that outputFolder() equals the folder used, that the shell was asked to open out + "/", and that Start is enabled again.